When the pending requests are cleared (for instance when Save's picker or question is cancelled and its upload is given up), the user's queued controller commands vanish without a word. Clear Allocations, Clear Communication Errors, Set Clock and command-line entries are dropped silently. The same happens when the managers are resized on going online, as when a file is loaded while online. Worse, a clock set the controller asks for later can be reported as the user's. Every user command dropped this way should be named to the user as not done, just as commands lost with a session already are.

Today there are several places that empty the request managers, and each does it its own way. DropWhatActs is the careful one. It reports memory writes as dropped, calls NoteUndone on PendingCommands(), empties the four command managers, removes only the acting items from m_misc, and clears m_namedMisc. ClearPendingRequests calls MemoryWritesDropped and then RemoveAll on every manager in m_oneShot and m_rotating, but names nothing. It also leaves m_namedMisc holding the user's entries. GoOnline sizes the managers after ForgetAwaitedStatus, and whatever sat in m_clearAllocations, m_clearErrors, m_maintMode and m_normalMode is probably lost in that sizing, again unnamed.

The stale m_namedMisc is the subtler fault. The user's Set Clock is cleared from m_misc, but its named entry stays behind. When the controller's own clock set later marks the same item and that request is lost, NamedCommand would hand back the user's command, so the user is told that something they no longer have pending was not done.

I don't want to copy the naming into each caller. I'd rather have one routine, DropPending, that all of them use to empty managers. It takes the list of managers involved and says whether m_misc loses all its items or only the acting ones. I can't just call the existing PendingCommands() from every caller, because it scans all four command managers and m_misc unconditionally. GoOnline does not touch m_misc, so naming its items there would report commands that will still go out. So PendingCommands gets an "among" parameter and looks only at the managers being emptied. MemoryWritesDropped and the clearing of m_namedMisc happen only when m_misc is in the list. With kActing, only acting items are named, and those are exactly the ones removed. So clearing every named entry is right either way.

Order matters inside the routine. PendingCommands reads m_misc.IsPending and m_namedMisc, so it must run before anything is removed and before the fill. m_clearErrors is named once, not per target, through HasPending, as it is now. DropWhatActs then becomes a single call listing the four managers plus m_misc with kActing. ClearPendingRequests builds the union of m_oneShot and m_rotating and drops all of it. That presumably includes m_misc but not the alphas, which I should confirm, and the header comment should say so. GoOnline drops the four command managers before ResetAlphaCounters and the sizing. The class comment about WM_LINK_NOT_DONE should mention commands cleared with the pending requests.

Some edges need care. A memory read already in flight when the queue is cleared must still be re-sent if it is lost, and a read queued after it must not take its place. My change shouldn't alter that, but the test should hold it. A session end must also leave nothing behind for a later send-all to build from.

The test should queue a memory read, take it, queue a second, and add ClearAllocations, ClearIcomErrors, SetClock and a command line. After ClearPendingRequests, TakeUndone should list the four user commands in that order, and the dropped in-flight read should come back next. A controller-initiated SetClock that is then lost must add nothing to the undone list. A ClearAllocations queued before GoOffline and GoOnline must be named. After a session ends, CMaintModeSendAll should build nothing.